When a lap is selected in the lap list, the chart gives no sign of where that lap is, and if the chart is zoomed onto another stretch of laps the selected one may be off screen entirely. The selected lap should be marked in the chart. When the chart is zoomed and does not show that lap, it should pan to it. The mark should stay in place when the chart's sessions are refreshed, for example when a lap is ticked off.

At present LapChart::paintEvent draws the chart and then the hover ring and label. Nothing in the chart knows which lap the list has current. The window already reacts to list selection in showLapInView, which moves the text view, so that is the natural place to tell the chart. I am giving the chart a marked lap index and a way to set it. An optional bringIntoView flag recentres the view on the lap, keeping the current width, but only when model_.axisOfLap puts it outside viewStart..viewEnd. That way a lap that is already visible does not jerk the view.

The mark is a thin translucent grey vertical line across the frame at the lap's axis position. It is painted before the hover label so the label stays on top. If the lap has no axis position or lies outside the view, nothing is drawn. feedChart rebuilds the sessions, so it must re-apply the mark from the list's current index, but without panning. A test should zoom away from a lap, select it, and check that the chart marks it and the view now contains it. After unticking the lap, the mark should still be there.